The sync folder's ignore rule only takes effect once the local filesystem adapter's start-up load runs. Pull transfers that run before that, or while it runs, are checked against the default rule and may write files the user ignores. The configured rule must apply from the moment the adapter is opened and never change while workers read it.

Right now `OpenLocalFS` builds `LocalFS` with `ignore_` set to `entry::IgnoreFor(SyncDir)`. `LocalFS::Start` takes an `lfs::IgnoreFunc` and, when it is non-null, swaps it into `ignore_` before it takes `fs_->Lock()`. `SyncInstance::ListenFSEv` passes `env.Ignore` there. That causes two problems. Until `Start` runs, destination operations such as `MkdirAll` use the default rule. And the swap writes a `std::function` that pull workers may be reading at the same moment without a lock, which is a data race.

My fix is to pass the rule in at open. `OpenLocalFS` and the constructor get an `ignore` parameter, where null means use the default rule, and `OpenLocalFS` defaults it to null. `Start` drops its parameter, and `ignore_` becomes const. Once it can never be replaced, lock-free reads are fine. Taking a lock around every read would be the other option, but that is heavier.

In `SyncInstance::init`, `env.Ignore` moves to the `OpenLocalFS` call. The test helpers need an `ignore` field, and the tests that call `Start(push, nullptr)` need updating. A new test should open the adapter with a custom rule, check that `MkdirAll` refuses an ignored name (code 619) before, during and after a concurrent `Start`, and count any name that gets through while it runs.